Re-solving a model with the same file base takes longer than the solve itself, and the delay shows up when the .lp and .sol outputs are overwritten. The MIP path also spends extra work after the search: once the integers are rounded and fixed, it runs a separate LP solve and then the integer optimizer again. Repeated solves should be noticeably quicker, with no change to the results. The reported MIP solution must still satisfy the rows exactly, and the optimum must still be rejected when the fixed re-solve fails or moves the objective.

Today `FixIntegersAndResolve` fixes every integer column at its rounded MIP value and calls `RunSimplex(p, true)`, which turns on the simplex presolver. It then checks the LP status and compares `glp_get_obj_val` with the saved `mipObj`, and finally calls `RunIntopt` so that the MIP solution arrays are filled again. The presolve flag on `RunSimplex` exists only for this caller. It is there because a warm start from the search's last basis can stall far from feasibility while the big-M coefficients remain in the problem.

With every integer column fixed, `glp_intopt` has a single LP node to solve, so the separate simplex pass is redundant. Probably `RunIntopt` already enables the MIP presolver, and that presolver removes the fixed columns, and the big-M terms with them, just as the simplex presolve did. I still need to confirm this in `RunIntopt`, because the whole argument depends on it. If it holds, I can drop the simplex step, call `RunIntopt` directly, and remove the `presolve` parameter from `RunSimplex`. I also have to check that no other caller passes a second argument. `SolveLp` probably calls it with just the problem.

The error mapping has to carry over. A non-zero return with `GLP_ENOPFS` means the presolver proved there is no primal feasible point, which becomes `GLP_NOFEAS`. Any other non-zero return becomes `GLP_UNDEF`. After a clean return I take `glp_mip_status` and reject anything other than `GLP_OPT`. The objective check now compares `glp_mip_obj_val` with `mipObj`, using the same `kTolObj` relative tolerance with a floor of 1.0, and sets `GLP_FEAS` when the value moved. Doing the comparison after the status test keeps the order sensible: an infeasible fixed problem reports infeasibility, not a moved objective. I will also rewrite the comment above the function so it states why one intopt call is enough.

The file cost is a separate issue. `glp_write_lp`, `glp_print_mip` and `glp_print_sol` open the target and truncate it. On ext4, closing a file that was truncated this way triggers a flush to disk, and that flush costs more than the solve. Unlinking the old file first avoids this, because the new file is a fresh inode. A small `WriteFresh` template fits here: it calls `std::remove` and then runs a callable with the path. That keeps the three call sites uniform without duplicating the remove. It needs `<cstdio>`. An alternative is writing to a temporary name and renaming it over the target. That adds naming and cleanup and gives no benefit here, since nothing reads these files while they are being written.

As for edge cases, `std::remove` failing because the file does not exist yet is normal on a first run, and I ignore its result. If removal fails for some other reason, the writer still truncates and writes, so the output is still produced. Only the speedup is lost. If the path is a symlink, removing it replaces the link itself rather than writing through it. That is a behaviour shift I should keep in mind, but it is probably irrelevant for generated output files.

Tests should pin down several things. A MIP whose rounded fixing reproduces the search objective returns optimal, and the values it reports satisfy the rows exactly. A model where the fixed re-solve is infeasible reports `GLP_NOFEAS` or a non-optimal status. A case where the objective shifts beyond tolerance reports `GLP_FEAS`. Running twice with the same `FileBase` should leave the .lp and .sol files holding the second run's contents, with no leftovers from the first.